When no dossier is open, the Properties dialog still lets the user edit the automatic article numbering: the check box, prefix, counter and suffix. It shows a counter of "0", accepts new values, and on OK keeps some of them in memory but writes none to the settings file. The numbering belongs to a dossier, so these edits silently go nowhere. Without a dossier, those fields should be visibly unavailable and say why, while the scanner settings stay editable and are saved. Separately, a counter already at its limit must block creating an article with a clear error.

At the moment, TEnterProperties::LoadSettings fills the numbering fields from the settings and the counter no matter what. With CurrentDossierId at -1, the current test types "0099" as the counter and "X" as the prefix. It then confirms that no CodeCount#-1 or CodePrefix#-1 entry reaches the ini file, yet CodePrefix becomes "X" and FormatCodeCount becomes 4 in memory. The test calls this "held in memory all the same". That is the real problem. The user gets no sign that the values are thrown away, and the in-memory state drifts from what a dossier would store.

I see two ways to fix it. One is to keep accepting input and warn on OK. The other is to refuse input from the start. Refusing is more honest, so I'll pass a dossierOpen flag into LoadSettings. When it is false, the numbering fields stay empty, the group is disabled, and every control in it gets a tooltip that starts "Aucun dossier n'est ouvert" and says the numbering is per dossier. When a dossier is open, the tooltip is set back to empty. The dialog is reused, so an old explanation must not linger. The scanner fields such as Ed_ScanMaxWidth sit outside that group and stay enabled, because they belong to no dossier.

The caller also has to change. The action behind Popup_File_Properties must pass whether a dossier is open. On OK, it must probably leave AutoCalcCode, CodePrefix and FormatCodeCount alone when none is. I still need to check that path. Disabling the widgets stops typing, but if the OK handler copies their empty text back, it would wipe the in-memory values. The test has to catch that.

The renamed test, withoutDossierTheNumberingIsDisabled, should check the following. Check_Code, Ed_Prefix, Ed_Code and Ed_Sufix are disabled and carry the explanation. Ed_Code is empty. Typing into Ed_Prefix with keyClicks leaves it empty, which proves the input is refused and not just dropped on OK. Setting Ed_ScanMaxWidth to 1200 and pressing OK writes Scan/MaxWidth as 1200. No AutoCalc key mentions "#-1". The three numbering settings match a copy taken before the dialog opened. After that, the test adds a dossier, opens it with OpenDossier, and confirms Ed_Code is enabled with an empty tooltip. Rejecting the dialog there keeps the second pass from changing anything.

The second test covers the upper edge of the counter. The dossier's CodeCount is 2147483647 with AutoCalcCode on. Incrementing that past the int range would be wrong. Adding an article then must raise one error dialog whose text names the offending entry as "CodeCount#<id>=2147483647", so the user knows which line of the ini file to fix. No ARTICLE row must be created, and the Article dataset must not be left in edit mode. I still need to check whether the add path already refuses at the limit and reports the key in that form. If it doesn't, the guard belongs where the next code is computed, before the insert starts.

For setup, I write the settings with WriteSettings for the dossier, then set the AutoCalcCode# and CodeCount# keys directly through IniFile before the form is created. That way the form reads them when the dossier opens. Using the real ini path keeps the test close to what a user with a hand-edited file would see.